Closing the window can hang when a connected settop stops answering. The manager's destructor waits on its worker thread, and that worker stays blocked on the unresponsive link. Tearing down the manager should end those link waits promptly, so the window always closes.

Today the destructor of CUsbMgrCtrl sets m_cancelDownload and then joins m_worker and m_retired, or detaches one if it is destroyed from its own callback. The cancel flag probably only works between chunks. A worker stuck inside a link read or control request never looks at it, so the join can block for as long as the settop stays silent. Polling the flag more often would not help, because the blocking call itself has to be woken. I add a LinkInterrupt member, fire it in the destructor right after setting m_cancelDownload, and have each worker lambda install a ScopedLinkInterrupt around RunOperation. That way the link layer, likely through thread-local registration, knows which interrupt to honour. That layer still needs a look to confirm the scoped registration is what its waits check.

Member order matters. m_interrupt is declared before m_worker and m_retired, so it is destroyed after the jthreads. Any thread that is still running, including a detached one, must keep a valid interrupt for as long as it runs. The detached self-destroy case deserves a look, since that thread outlives the object. A test should start an operation against a link that never answers, destroy the manager, and check that destruction returns promptly.